The rule that keeps a shown top-level window within its screen's available area is locked inside the screen-fitted main window's content. Other shown windows, such as dialogs or tool windows that are moved or resized, need the same rule. It should be usable by any window so they all behave alike.

Today ScreenFittedContent has a private member, KeepOnScreen, that runs on Show and whenever CountFrame sees a new frame. It does nothing unless the window is visible and has a screen. If the program placed the window (WA_Moved), it calls PlaceOnScreen over itself, not centred. Otherwise the window system chose the place, which Qt may not know yet, so the member only shrinks the window to the screen's available size less its frame margins, and never below minimumSize. Nothing in this logic needs the member's state beyond window_. I will move it next to PlaceOnScreen as a free function that takes a QWidget&, and document it in the header. The class then calls KeepOnScreen(*window_), and I drop the declaration from the class.

For symmetry I am also making WindowToOpenOver file-local. OpenOnScreen's comment will describe its rule inline, and its callers elsewhere still need a check. Tests should cover a program-placed window that sticks off-screen, a system-placed window larger than the area, and the case where the minimum size wins.